Today a spa room's maximum capacity can be lowered to any value, even when bookings from today onward already put more people in the room at the same time. Those bookings are then over capacity, and any later edit to one of them, even a note, is refused. Editing a room should refuse a capacity below what its coming bookings hold at once. The message should name the first booking that exceeds it, with its date, times and head count.

Right now modify_room checks the room with check_room, confirms the old code still exists, handles a recode, then locks the row and writes it. It never compares the new capacity with the bookings already made. So I want to read the room before the change, and only when the capacity goes down, look for the first day from the clock's XDATE on where the room's bookings in state 1 or 2 hold more persons at once than the new value. If there is one, I refuse with text built from the peak's holding booking and its person count. The check belongs in the domain, not the screen, because the row is also shared with the booking code. It has to run a second time after the row lock is taken, since bookings take the same lock. A booking saved between the first check and the lock must not get through. On that second refusal I unlock, kill the table and commit an empty transaction, as the room-gone path already does. The first check still lets us fail early without taking a lock.

The test should book 6 people on a past day, which must be ignored. It should add overlapping 2+2 bookings so that 4 people are there at once from 10:30, plus a separate booking for 3. Lowering to 3 should fail with the exact message naming R00003 on 12/05/26 (10:30 - 12:00) with 4 people, the capacity should stay 6, and lowering to 4 should succeed.